Saving a file atomically fails when the file's name is close to the 255-byte limit that file systems allow, because the temporary file written beside it needs a longer name. A save that is interrupted leaves its temporary file behind for good. Reading a file follows whatever path it is given, so a device such as /dev/zero or a named pipe is read until memory runs out, and oversized inputs cannot be capped. The tools also need a reliable way to tell that two paths, including hard links, name the same file, so that an output never overwrites its own input.

The platform layer has three jobs here: writing a file atomically by way of a temporary file beside it, reading a whole file into bytes, and now deciding whether two paths name one file. The temporary name is probably built from the target's own name plus something extra. A target that is already 250 or 255 bytes long then leads to a temporary name the file system refuses, and the save fails even though the final name is legal. If the process dies between creating the temporary file and renaming it, nothing ever cleans the file up.

For the naming, I use a short fixed form that does not depend on the target: ".orlo-", the writer's process id, a "-" and six random characters. That keeps the name short whatever the target's length. It also makes cleanup possible without guessing. Before writing, the writer walks the directory and looks at every name with that prefix. It accepts only a name that has up to ten digits forming an id above zero and no larger than INT32_MAX, then a "-", then exactly six more characters. It skips its own id and any process that kill with signal 0 reports as alive or cannot probe. It removes the file only when the error is ESRCH and the entry, checked without following links, is a regular file. Anything else, such as ".orlo-notes", a running writer's file, or an unrelated file, stays where it is. The simpler choice of shortening the target's name would not give a way to tell which files are leftovers.

For reading, I check that the path is a regular file and reject anything else with "not a regular file". This covers endless devices and FIFOs, which would otherwise block or grow without limit. I also add an optional size cap: a file exactly at the limit is read, and a larger one fails with a message of the form "larger than N bytes". On failure the caller's vector keeps its previous contents. On success it is replaced entirely, not appended to.

For identity, comparing path strings is not enough, because hard links, symlinks and "dir/./a" all name one file. I compare device and inode numbers. A path that does not exist is never the same as another, and two files with identical content are different files. The assembler and the hex converter probably use this to refuse an output that "would replace the input", including an included source and a hard-linked name. Those call sites still need a look to confirm they check every output against every input.

The tests should pin down each behaviour. Names of 249, 250, 254 and 255 bytes must save and read back. For cleanup, I fork a child that exits at once and reap it, which yields an id that no longer runs. The parent of the test process stands in for a live writer. After one save, only the stale file is gone, and the live writer's file, ".orlo-notes" and "keep.txt" remain. The read test covers the exact limit, one byte over it, /dev/zero and a FIFO made with mkfifo, and checks that the vector is left as it was. The identity test covers a hard link, a symlink, a dot path, an equal but separate file, and a missing file.

One caveat remains: the reaped child's id could in principle be reused by the time the save runs. That is unlikely within one test, and it would only make the stale file survive, so the failure would be visible rather than silent.